The test suite produces compiler warnings about implicit integer-to-double conversions in arithmetic, for example where a size_t loop index is multiplied by a double seed. The tests should build cleanly under the stricter warning set without changing any values they compute.

In this spectrum-file test, two fill loops compute fake SFS entries. One uses std::fmod(seed * (x + 3), 7.0) for each jointSFS table. The other uses std::fmod((obs + 2.0) * (x + 5), 9.0) for multiSFS. In both, x is a std::size_t, so the index is implicitly promoted to double. A conversion warning probably flags that as a possible loss of precision. The indices here are tiny, so the results are exact either way. The fix is to make the conversion explicit with static_cast<double>(x + 3) and static_cast<double>(x + 5). I could change the loop variable to int instead, but that would only move the narrowing to the comparison with t.v.size() and m.sfs.size().

The generated values must stay bit-for-bit identical, because the test writes them to disk and checks that every layout reads back unchanged. The same kind of warning has to be cleared in the other test files, such as recRate, ksDistance and the mutation proportion check. A successful build with the warnings enabled, plus the existing round-trip test still passing, confirms the change.